The GUI tests for the About box, and for the alert viewer, the Dosbox size picker and the main window, get at a form's widgets through the form's generated designer class. They include each form's generated ui header and call its ui() accessor. That ties the tests to how each form is built internally. Anyone who reworks a form's construction, for example by dropping the designer file, breaks the tests even when the visible behaviour is unchanged. The tests should find the widgets they check by object name only. Each modal test should also stop hand-rolling its own timers to answer the dialog and to keep the run from hanging.

Right now the About tests include ui_fmAbout.h and reach every widget through form->ui(). That covers Label3, lbStarterRelease, Panel3, pnMain, the two credit headings and their site labels, SpeedButton1 and BtnClose. The test needs the generated Ui::TAboutForm type and a public accessor on TAboutForm that exists mainly for tests. The other GUI test files follow the same pattern, so whatever replaces it should be applied to all of them together.

The object names are already stable in the forms. That is what the tests really depend on: "lbDosboxSite" is the label the user clicks, whatever builds it. So for each test file I'll describe the widgets the tests look at as a small struct. It holds the form pointer, and each member is initialised by test::Child<T>(form, "name"). A local Widgets(form) helper builds it through test::FindWidgets. Call sites then barely change. The declaration `Ui::TAboutForm* ui = form->ui()` becomes `auto ui = Widgets(form)`, and `ui->lbDosbox` keeps reading the same. This keeps the test bodies readable and avoids spreading findChild calls and casts all over them. The member order matters, because form is declared first and the members after it look it up.

The typed lookup gives a useful edge case. If a widget is renamed, or changes class (FlatToolButton versus QToolButton, StyledPanel versus a plain QFrame), the lookup should fail loudly rather than hand back null and crash later. test::Child probably needs a look to confirm it asserts on a missing or mistyped child. The struct should list the widgets the tests name, and the About struct lists a few beyond what these tests touch, so a broken form shows up early. The Widgets helper takes `const auto&` so it works with the test's owning pointer and with the raw TAboutForm* passed to the close cases.

The modal close test currently schedules a zero-delay singleShot to grab activeModalWidget. It also arms a five-second guard timer that closes any lingering modal, then calls ShowAbout and checks guard.isActive() afterwards. The viewer test and the picker's Run helper repeat the same pattern with small differences. I'll use a shared test::AnswerModal<T>(run, answer) helper instead. It runs the modal call, hands the typed dialog to the answer callback, and makes sure the dialog closes within its timeout. The About test then just records the box, checks centring against the owner's geometry and applies the parameterised close action. The picker's Run uses the bool AnswerModal returns as its found flag. The explicit guard.isActive() assertion goes away, so AnswerModal itself has to report the failure when the box does not close. That behaviour needs checking in the shared support code.

The main window test needs TipBrowser's header now, because the struct names that type for "web" instead of getting it through the ui header. Once all tests stop using ui(), the forms' public ui() accessors may be removable, but I'll confirm no production code relies on them before touching the headers.

The existing tests keep pinning what they pin now. That covers layout and texts, credits sitting beside their headings, the release line centred in Panel3, the backdrop on pnMain, https-only credit links, and the three ways of closing the modal box with the box centred on its owner and no modal left afterwards. The change is to how widgets are found, not to what is asserted.